The storesearch benchmark builds a fresh catalogue every run. With a large stock count, that generation costs a lot of time before any search is timed. I want to point the benchmark at a kept SQLite file and a kept PostgreSQL database, given with --sqlite-db and --pg-db. Each should be filled when empty and used as it is otherwise. The dealer user BAYI must still be able to sign in against a kept catalogue, even though its old password is not known.

DemoServer::signIn already deals with a database kept from an earlier run. When the user is not in m_credentials, it makes a fresh set with DemoUsers::randomCredentials and picks that user's entry, or throws DSException if the name is no demo user. It then writes the hashed new password into kullanici inside a Transaction and registers the workstation through DemoDataGenerator. Finally it remembers the credential. The benchmark needs exactly this for BAYI when its catalogue is not empty, but the logic is locked inside an instance method that also touches m_credentials and m_server.

I'll lift that body into a static DemoServer::renewCredential(StoreDb &, const QString &) that returns the credential. signIn then only appends the result. The benchmark calls renewCredential(db, "BAYI") on the kept path and DemoServer::generate on the empty path, the latter judged by DemoDataGenerator(db).isEmpty(). I prefer this to copying the UPDATE and the workstation registration into the benchmark, since one copy keeps hashing and workstation rules in a single place. The header needs the declaration and a note on why it exists, and the benchmark needs the new include and options.

I can return *found safely because `made` is still alive at that point. Tests should pin down two things. First, an unknown user still throws. Second, a renewed credential signs in against a kept database, whether through DemoServer::signIn or through the benchmark's second run.